In the form-texts test, the struct that holds one form text in every language (a key, the Simplified, Traditional and further translations, and an optional QVBaseV1 variant) is called plain `Text`. The name is vague, is easily confused with the strings the form shows or a platform text type, and reads badly next to `FormTexts`. Please give it a name that says it bundles one text's translations, with no change in behaviour.

The struct is only a record per form text: a `key`, one `const char*` per language, and a `v1` override that can be null to fall back to `simplified` or `kNotInV1` to mean the V1 form lacks the text. It is used as the element type of `FormCase::texts`, as the type of `FormCase::status`, as the parameter and loop variable of `Expected`, and as the local copy `texts` in the `EveryFormReadsInTheLanguageOfEachCodePage` test. Beside `FormTexts`, which maps keys to the bytes a form actually shows, a bare `Text` does not say that one entry carries many translations. `LanguageTexts` says that, and it fits the nearby comment "A text of a form in the three languages". I prefer a rename to adding a comment or a namespace, because every use site then reads correctly.

This is a pure rename. The fields, the `status = {}` default, and the `kNotInV1` and null-`v1` handling in `Expected` all stay the same. I change every spelling in this file, and I should still check whether another test file or helper uses this type by name. If one does, it needs the same rename. The existing test needs no new assertions; it should simply compile and pass as before, which confirms that no use of the old name is left.